Today anything can construct a setup file directly, so a front end could hold its own copy, or close or switch the file behind the editor's back while a hex view still shows its stream. Only the editor should own a setup file, and front ends should see the editor's file read-only. The file's own tests and benchmarks still need to make setup files on their own, so this rule must not break them.

TSetupFile currently has a public default constructor, so any code can make one. I am moving the constructor into the private section and granting access by friendship to TKeyEditor, which owns the file, and to a test-support class TBareSetupFile. That class lives in tests/support and is the only way the file's own tests and benchmarks can build one. I also considered a factory function or a construction token. Friendship is simpler and says plainly who may hold the file, so I am putting a comment next to it that explains the rule. Making the class abstract or hiding it behind an interface would touch far more code for the same result.

Every test and benchmark that declares a TSetupFile by value has to change. In this file that means the three Keeping tests that open, load, set a key code and save. Each one now declares a TBareSetupFile and includes support/BareSetupFile.h. The benchmark includes the header by the longer tests/support path, but the tests include it by support/, as they do their other support headers. The seek-fault fixture and the main fixture get the same swap.

The existing assertions should keep pinning the same behaviour: the original bytes are kept once per content, the copy is made before the first write, and a backup that cannot be kept leaves the file unchanged. The bare type must therefore behave exactly like the file it wraps, probably adding nothing beyond access to the constructor. I still need to check whether it should forward SetStreamOpener as is.